A hand-edited settings file can give a number the device stores without a range check, like Www_port=70000 or SlowSpeed=-1. It is written silently as its low bits, so the device gets some other value. The check command (and set, and the GUI log) should warn and name the value the device really gets. The saved bytes should not change, and --strict should turn the warning into a failure.

Today the lint already warns about unknown keys, duplicate keys and texts the device cuts. An out-of-range number in a field that the encode pass does not range-check goes through quietly and is stored as its low 16 bits. So 70000 becomes 4464 and -1 becomes 65535. I want the lint to compare the number as the reader parses it (0x11170 counts as 70000) against the field's 0–65535 span. It should warn with the section and key spelled as the file spells them, and give the truncated result. I'll keep it a warning and not an error: the file's bytes stay as given, and set still saves 70000.

The ends of the range, 0 and 65535, must not warn. Fields the encode pass range-checks, such as Statsupload_port, must stay silent in the lint, since encode already rejects them. In the check tests I pin that the plain run exits 0 with the warning and that --strict exits 1 with the same warning.